The names of the next chords' notes are painted on the keys, above the hand letters, and only where a key is tall enough for both. When the window is short, or on the narrow black keys, the names shrink or disappear, so the player loses the spelling just when the keyboard is cramped. The names should always show: under the keys, spelled as the staff and status lines spell them, in their hand's colour, and never overlapping each other. The octave C labels should stay where they fit, without covering a chord note's name.

Today `PaintKey` draws the hand letter near the bottom of each key that the next chord uses. It also draws the note name from `view.NextNameOf(note)` above that letter, but only when `key.height() >= lineHeight + nameHeight + 8`. The name font comes from `PaintKeyboard`, sized at `whiteWidth * 0.48` and clamped between 6 and 12 pixels. Under the keys there is a strip of `kOctaveNames` = 16 pixels, where each C gets a dark grey "C<n>" label at 10 pixels.

So the name depends on the key's height, and the key's height depends on how much room the layout leaves the keyboard. At small window sizes the keyboard gives way so the roll keeps its room, and then the height check fails and the names drop out. Black keys are narrow as well, which is why the name font had to be scaled down to fit "Db". Putting names on the key fights the key's geometry at every size.

I'd move the names into the strip under the keys, where the width is the whole keyboard and the height is fixed. The strip becomes two rows of `kNameRow` = 13 pixels plus 2, so `kOctaveNames` is 28. Each name is centred under its key in a fixed 10-pixel font and coloured by its hand with `Colour(HandColour(...)).darker(130)`, so it reads against white. A key held by both hands (hand 2) takes the right hand's colour. Neighbouring keys, especially a black key between two whites, would have names that collide at the same height. A small placer keeps the boxes already drawn. It tries row 0, then row 1, and skips any box that intersects one already taken, so a crowded name drops a row. If both rows are taken the name is not drawn at all. That only happens in a dense cluster, and a loss there is better than text on top of text. Each box is padded by a pixel on each side so adjacent names don't touch.

The C labels use the same placer, after all the chord names and with a single row. They fill the gaps but give way to chord names, which matter more to the player. `PaintKey` no longer needs `nameFont`, so that parameter and its setup go. The hand letters on the keys stay as they are.

The strip growing by 12 pixels takes that room from the keyboard and roll in `LayOutMusicView`. That needs a look, so the roll still gets at least `kFewestRollPixels` at the smallest heights and the keyboard is dropped, not squeezed, when it can't reach `kFewestKeyboardPixels`. A layout test across several area heights and status row counts should pin that down. Those cases include checking that the roll stays inside the area and below the keyboard, and that the keyboard is present only where it fits. Alongside it, a painting test at the window's minimum size should confirm a right-hand roll cell is still drawn.

For the names themselves, a test should put a chord with adjacent notes on the keyboard and check these things. The two names land in different rows. A name's pixels carry its hand's hue. Where a chord note sits on a C, the octave label there is not painted over it.